A correction run cannot be interrupted. Once the automatic correction or a re-optimisation starts, it goes through labelling, line extraction, estimation, refinement and preview to the end, so a batch over many pictures cannot be cancelled either. The engine should honour a stop request set on the session from another thread. A stopped run should report that it was stopped and should leave no partial lines or correction in force. The parameter check and apply calls should report failure through the project's status type instead of a bool plus an error string.

Today OnAutomaticCorrection opens the progress, labels the gradients, extracts the lines and then calls Estimate. Estimate runs EstimateCorrection, optionally RefineCorrection, BuildFinalCorrection and, if asked, RenderPreview. Nothing in that chain looks at any outside signal, and Estimate returns void, so the caller always assumes Corrected. OnReOptimize also calls Estimate unconditionally. A front end that wants a Cancel button, or a batch that wants to end early, has no way in.

The session is getting an atomic stop flag with a StopRequested() accessor. The engine's job is to check it at the phase boundaries. I check after progress.Open and before labelling, after labelling, and after line extraction. Inside Estimate I check after the estimate is stored and before refinement, then again after BuildFinalCorrection and before the preview. That matches the promise in the header that the request is looked at before each phase. I keep the checks coarse instead of pushing them into LabelGradients or ExtractLines. The flag is read with relaxed ordering and only needs to bound latency. The session comment also mentions checking between the row bands of the resampling, which probably lives elsewhere and still needs a look.

The key decision is what a stopped run leaves behind. Keeping half an estimate would let the view display a correction that was never finished, or let the user re-optimise from unrefined values. So I gather the cleanup in one helper, StopCorrection. It frees the line list if it is non-empty, sets correctionValid to false, and zeroes the correction's rotation and perspective as well as the estimated ones. It also sets selectionResetPending, closes the progress and returns a new CorrectionOutcome::Stopped. Estimate now returns a CorrectionOutcome so the stop can travel up. Both callers return it directly, because StopCorrection has already closed the progress and closing it twice must be avoided. On the normal path, OnAutomaticCorrection still closes the progress itself, and OnReOptimize still closes it and returns Corrected.

The edge cases are timing. A stop set before the run starts should still give Stopped and no lines. A stop that arrives during ExtractLines is only seen once extraction returns, and the list it built then has to be freed. If the list came back empty, the free is skipped. A stop during re-optimisation discards the existing line list too, which is intended: "no lines and no correction remain". ApplyParameters runs OnAutomaticCorrection and ignores its outcome. That is unchanged, and the parameter job is not made stoppable on the view side.

While I am here I move ValidateParameterValues and ApplyParameters from a bool plus std::string& error to Status. The validator keeps its chain of range checks, still records the message for the first value out of range, and returns Status::Failure with that message or an empty Status. ApplyParameters returns the failed status unchanged before touching the settings, and an empty Status at the end. The header declarations change to match. The view callers cast the result to void, since the dialog only accepts values in range. The batch loop now reads loaded.error() from the Load status and breaks out on Stopped after releasing the document.

Tests should do the following. Set the stop flag before OnAutomaticCorrection and expect Stopped, an empty line list, correctionValid false, and rotation and perspective at 0. Run a normal correction, then OnReOptimize with the flag set, and expect the same cleared state. Check that an unset or null flag still gives Corrected. For validation, check that an out-of-range focal length fails with the "between 8 and 200" message, and that a valid set succeeds and is applied.